When the score changes while its first layout is still in progress, the whole layout starts over from the beginning. That throws away pages already laid out that are unaffected. The first layout should keep its finished pages up to the first changed entry and carry on from there.

Right now relayoutFrom takes the m_resume path first. Otherwise, if m_pageStarts is empty or m_nextEntry is still short of the old entry count, it treats that as "nothing complete to go on from" and calls layout from scratch. The trouble is that an unfinished first layout that already has pages also lands in that branch. Every edit made during a long first pass therefore costs all the work done so far. What I want is to handle the case of pages existing, m_nextEntry below the old size, and not in preview, before that fallback. I'll find how many leading entries still hold. When a change record is given I use change->first, clamped to the range from zero to the smaller of the done count and the new entry count. Without one I compare old and new entries one by one. If the first difference falls inside what has been laid out, restartAtPage at pageOfEntry of that index. If not, I just swap in the new entries. Either way I then call continueLayout(untilPage).

I leave preview out because I'm not sure its partial state can be resumed like this. That branch keeps the full layout for now. Edge cases: a new list shorter than m_nextEntry must clamp head, and changes only beyond m_nextEntry must not restart at all. I still need to check that restartAtPage and pageOfEntry behave for an entry on the last, partly built page. Tests should cover an edit during the first layout and check that the earlier pages stay. They should also check that the final page breaks match a fresh full layout, including with and without a change record, and when the list shrinks below m_nextEntry.